When a run meets something it can go on past, the user hears nothing about it. The result a run hands back to the console carries no such notes. Runs should collect these warnings and hand them back with the outcome, so the console can print each one with its file and line.

Today RunResult holds the outcome, the hierarchy, the backup path and the failure, and nothing else. The shared RunContext now keeps its own list of warnings, which passes add to through Warn with a file, a line and a message. That list lives only as long as the context, and the console host only ever sees the RunResult. So I give RunResult a std::vector<Warning> and include the warnings header and <vector> here. I prefer this to having the host read the context directly, because the result is already the one thing that crosses from engine to host.

The code that builds the RunResult probably still has to move the context's warnings into it, and that needs a look. Warnings matter even when a run fails, so they should be copied for every outcome, not only on success. ShowOutcome prints each warning before the outcome, and adds ":line" only when the line is above zero. A test should check that one warning raised in a pass shows up in the result with its file, line and message, and that a warning without a line prints with no number.